When the last reference to a ThreadPool is released by one of its own work items, the destructor runs on a worker thread and tries to join that same thread, so the program aborts or deadlocks. Destroying the pool from inside its own work should be allowed and should still finish the queued work cleanly.

Today the ThreadPool destructor sets stopping_, notifies all workers and then joins every thread in threads_. Each worker is a member function that captures this and locks mutex_, waits on wake_ and pops from queue_. If a Work item holds the last owning reference to the pool, dropping it after work() runs the destructor on that worker. Joining the calling thread throws. Even detaching it would not be enough, because the worker would go back to the loop and touch the pool's members after they are gone. So the queue, mutex, condition variable and stopping flag have to outlive the pool. I move them into a Shared struct held by shared_ptr. Each worker becomes static and gets its own copy of that pointer. In the destructor I detach the thread whose id matches the caller and join the rest.

There are a few edge cases. The worker used to install CurrentScope(this) once. Now it reads a pool pointer from Shared under the lock for each item, and the destructor clears that pointer, so after teardown the detached worker runs any remaining items with a null scope. It still needs checking that CurrentScope accepts null. I reset work explicitly right after running it, so the pool can go away at that point and not only when the loop goes on. A test should post a work item that owns the last reference to the pool. It should check that the item's destruction completes without a crash and that items queued before it still run.